Functions taking array parameters accept only a NumPy array whose dtype is exactly native-order float64. A plain Python list such as [1, 2, 3], a tuple, an integer or float32 array, or any other object NumPy can read is refused with a conversion error, so users have to call np.asarray(x, dtype=float) themselves. Such arguments should be accepted when their values convert to float64 without changing kind and they have the expected number of dimensions. Strings, complex values, ragged nesting and wrong dimensionality should still fail with the usual error naming the parameter.

Today ArrayView::from_object does the whole job at load time. If the object is not an ndarray, or its dtype is not NPY_DOUBLE, or it is byteswapped, or its ndim differs from the requested one, it calls raise_conversion_error with the "PyArray<T, D>" target. Otherwise it points the view's data, shape and strides at the array's buffer. There is no path that converts anything, which explains why lists and int arrays are refused.

I want to separate the argument from its values. A new ArrayArg holds the source object, the parameter name, the dimension count and the shape, and exposes size and shape_text so validators can check sizes cheaply. Its values() returns a Result<ArrayView> and converts only when needed. ArrayView keeps its job as a view over a float64 ndarray and gets a plain constructor. Converting eagerly with PyArray_FromAny and NPY_ARRAY_FORCECAST would be simpler, but forcecast would quietly turn complex numbers into floats. It would also do a full copy of a large list before a shape check can reject it. So kind is checked with PyArray_CanCastTypeTo under NPY_SAME_KIND_CASTING. That admits bool, integer and float dtypes and rejects strings, complex and object arrays.

For lists and tuples I read the shape by walking first elements, and I allow an ndarray as the first leaf. A number leaf ends the walk. Any other leaf sends the object to the general PyArray_FromAny path, which also covers scalars, buffers and objects with __array__. The walk stops at NPY_MAXDIMS. An empty list gives shape [0]. Because this shape comes only from first elements, a ragged list can report a shape NumPy will not produce. So when values() converts the list, it checks that NumPy's dtype converts and that its ndim and dims equal the ones already reported, and it refuses otherwise. Arrays that are already native float64 are viewed directly. Anything else goes through PyArray_FromArray with a float64 descr, which it steals, and CARRAY_RO plus FORCECAST, and the result is kept in converted_. converted_ is mutable because values() is const.

Error handling needs care. Only TypeError and ValueError from NumPy are turned into our conversion error for the parameter. MemoryError, KeyboardInterrupt and the like pass through via pending_error, or as a plain false at load time. size() saturates at PY_SSIZE_T_MAX rather than overflowing and returns 0 as soon as any dimension is 0. This keeps size checks on reported shapes sound.

Other places must follow. The Arg<Array<Dims>> loader calls ArrayArg::from_object, and the Array alias probably needs to name ArrayArg. vector3_from_array and symmetric3_from_array take ArrayArg and must call values() and propagate its failure. Every other caller that treated the loaded value as an ArrayView needs a look, and that includes its use of shape_text, which moves to ArrayArg. The error.hpp include leaves this file, so the header probably needs to supply what it provided.

Tests should pin down these cases. Int lists, tuples, float32, int64 and bool arrays, and byteswapped or non-contiguous float64 arrays give the same values as the float64 equivalent. A list with the wrong nesting depth fails at load. A ragged list, a list of strings and a complex array fail with the conversion error naming the parameter. An empty list of the right depth works. A length check such as the vector3 one rejects a long list by shape.